Pasting files copied or cut in a GNOME-style file manager does nothing, because the file-name list is only read from the filenames property list or a plain URI list. File URLs that contain "." or ".." segments also come through unresolved. Both forms of foreign clipboard should give clean file paths, so that paste and move work with files from other applications.

Today, propertyListForType for the filenames type first tries the XML property list under FilenamesMimeType. Failing that, it reads UriListMimeType, turns each line into a path with pathForFileURL and appends it as it stands. If there is no URI list, it gives up. File managers put copied files on the clipboard under the GNOME copied-files type instead. That text starts with a verb line, "copy" or "cut", followed by one URL per line, so these files never show up. Paths are also not normalized, so "file:///p/q/../a.jpg" stays with its ".." segment. A percent-encoded "%2E%2E" is probably decoded into ".." by pathForFileURL, but that needs a look.

My plan is to collect the URLs first. I take them from the URI list when there is one, otherwise from the copied-files data, which I split with uriListLines as well. If that data is empty or its first line is not "copy" or "cut", I return nothing, the same as having no list at all. Otherwise I drop the verb line. Each resulting path goes through normalizedPath. Tests should cover copy, cut, a missing verb, and dot segments in both forms, including the percent-encoded case. They should also check that availableType agrees with whether any names come back.